During a read or write to the controller, the main window gives no steady sign of what the transfer is doing, such as waiting for the handle button, or of how it ended. The newest log line can also sit out of sight. A write that the controller stops answering fails quietly, leaving only a log line. The window should report progress and outcome, and any failure should be plain to the user.

Today appendLog only adds the line to ListBox1. If the user has scrolled up, the newest line, which tells how the transfer stands, stays hidden. The view interface has warn, showError and tell, but nothing for a passing status. A write that the controller stops answering ends with just a log line, so the silent-controller test still expects no dialogs. I will give the window a status bar named StatusBar1 and make appendLog scroll to the bottom. StickView gains showStatus and a separate showTransferFailure, so the session can raise an error box only when nothing else has reported the failure. The other StickView implementations need empty overrides.

In the window test fixture I want two helpers. status() reads the bar's current message. lastLineShown() checks that the last item's visual rect lies entirely inside the list's viewport, and it is false on an empty list. Tests should pin the waiting text during a read and the end texts. One check scrolls to the top before a write, and another confirms that a silent write leaves one error box plus a status line with the confirmed column count.